A USB stick that holds less than it claims can take a whole PE/ISO write job and still be reported as a success. The data the volume could not store is lost when the file system is written back to the device, and nothing in the job ever checks for that. Remounting the volume ignores write failures, and copying the system image ends without confirming that its data reached the device. The job should fail with a write-fault status whenever some of the volume's data never made it to the stick. That way users are not handed a silently broken drive.

RemountVolume today looks up the device node and host folder for the letter through ListDriveLetters and unmounts the device. It then sleeps, mounts again at the same folder, and reassigns the letter. It returns true whether or not the data got out, and the caller in the sequence ignores its result in any case. Unmounting alone reports nothing about write-back. A kernel file system hands its write-back errors to syncfs. A user-space driver writes through the device's page cache, and that error surfaces only to fsync on a descriptor that was already open when the write failed. If the driver meets the error first, a descriptor opened afterwards never learns of it. So I need a descriptor on the device that is opened before the writes I care about.

I plan to open a DeviceWriteWatch on the node before unmounting, flush once, unmount, and flush again while the watch is still open. That second flush catches whatever the driver writes while it lets go of the device. A plain sync after remount would be too late and would miss errors already consumed by the driver. On failure, a shared LostWrites helper logs the error text and sets ErrorStatus to kStatusWriteFault. It leaves a more precise negative status from an earlier step in place and preserves the last error. If UnmountDevice fails, I still return the first flush result, after reporting any loss. Otherwise the remount proceeds and returns `written`. The letter lookup becomes VolumeAtLetter so that a new FlushVolume can share it. CopySystemImage uses FlushVolume and returns kStatusWriteFault when it fails. The sequence stops before chkdsk when remountVolume fails. Output files also have to check Close as well as Flush, because a close can report the error too.

A test should put a loop-device image on a small tmpfs so that writes past its room are lost. It should expect 0xC003001D for FAT32 and NTFS on 24 MiB, and success for NTFS with 80 MiB of room.